The response test for the built-in fertiliser response tables has a trailing comment that is spaced differently from the project's formatting style. Running the formatter over the file produces a change there. The test file should already match the formatter, so automated format checks pass and real edits do not carry whitespace noise.

In ResponseTest.BuiltInResponseTables, the assignment that sets Fert_Start to -3.0f has three spaces before its "// before its first row" comment. The formatter probably wants a single gap, or it aligns trailing comments differently. The fix is to keep the comment and the value as they are and change only the spacing to what the formatter produces. I will not reword the comment, and I will not line it up by hand with the comment on the 300.0f line above. Hand alignment would drift the next time the formatter runs.

Other sources get the same treatment in this pass. The labour tests, the response-mix column helpers and the structure layout comments are all being reformatted, so this file is one piece of a repository-wide format run. Nothing here changes behaviour. The EXPECT_EQ checks that CalcVelmoraFertResponse returns 0.0f outside the table rows stay exactly as they are. No new test is needed. A clean formatter check is enough to confirm the file is right.